A download stores every item through its lane's background job, and each run of that job currently starts a fresh thread. Starting a thread per item costs more than the store itself, and the job's database connection is probably tied to a thread that keeps changing. Each job should keep one worker thread for all its runs. Results must still arrive on the context's thread, and cancellation and destruction must keep working.

Today BackgroundJob::Start joins the previous std::thread and spawns a new one for every Run, and Cancel joins it. I am giving the job a long-lived thread running a Serve loop instead. Serve waits on a condition variable for a pending body (next_) or quit_, runs the body outside the lock with running_ set, then clears running_ and signals idle_. Start waits until nothing is running or queued before it hands over next_, and it creates the thread lazily. Cancel drops any run that has not begun, because its result would be dropped anyway, and waits for running_ to fall instead of joining. The destructor sets quit_, wakes the thread and joins it. The database connection should close on the thread that owns it, so Serve resets db_ under mutex_ when it exits. I considered a general work pool, but one job runs one thing at a time, so a single dedicated thread is simpler.

The test should run several calls in a row on one job. Each call must deliver its result on the context's thread, and every call must report the same worker, which must differ from the test thread. A joined thread's std::thread::id can be reused, so I compare kernel ids from gettid instead. The test spins processEvents until each delivery arrives, and it destroys the job inside a scope so the thread is seen to end.